The animation tests carry their own five-float key struct and copy it field by field into each keyframe. They also wrap every parameter table in a local case struct with SCOPED_TRACE. That is more scaffolding than the checks need, and the key order in the tests is a private choice that matches nothing in the library. I want the tests to write keyframes directly as the library's keyframe type, in that type's member order. Results should be read back in the same order, and the case loops should be shorter, so the tests read the way the keyframe type itself is laid out.

Today the anonymous namespace in this test file defines a `Key` struct of x, y, z, pitch, heading. `addKeys` allocates an `AnimationKeyframe` for each `Key` and assigns the five members one by one. `evaluate` returns the printed output and a vector in the same private order: position, then `GetPitch()`, then `GetHeading()`. The tests then build local `Case` arrays and push a `SCOPED_TRACE` per iteration. None of this is wrong, but it is a second description of the keyframe layout. Every reader has to translate between it and the real type.

`AnimationKeyframe` can be brace-initialised with five values. The player test now writes `new AnimationKeyframe{10, 0, 0, 0, 20}` and labels it x 10, pitch 20, so its member order is x, y, z, heading, pitch. I'll confirm that against the header before relying on it. Given that order, `addKeys` can take an `initializer_list<AnimationKeyframe>` and copy-construct each one onto the heap, and the `Key` struct goes away. The cost is that every literal must swap its last two numbers, because heading now comes before pitch. I also need `evaluate` to return heading then pitch, so expected vectors stay in the same order as the key literals. A comment at both helpers states the order, since that is the one thing a reader must know.

I prefer this to keeping `Key` and merely reordering it. A mirror struct is exactly the duplication I want to remove, and it would drift if the keyframe type gained a field.

The swap has to be applied consistently. In the linear test, the middle key (10, 20, 30, pitch 40, heading 50) becomes {10, 20, 30, 50, 40}, and each expected vector swaps its tail the same way. So t = 0.25 expects {5, 10, 15, 25, 20}. The spline midpoint becomes {2, 2.875, 4.125, 6.1875, 5.25}. Those values are exact in binary, so exact vector equality stays sound. In the Dump test the file format still prints "rot" as pitch then heading. So the key {1, 2.5, -3, 20, 10} must still produce "rot 10 20", and the expected dump string stays untouched. That check is useful: it pins that Dump reads the members by name and not by position. The all-ones keys in the out-of-range test are symmetric and need no edit.

For the case loops, I can iterate structured bindings over an initializer list of `std::tuple`. Only the first element spells out `std::vector<float>`; the rest convert from braces. The description goes into the streamed message of `EXPECT_EQ` instead of `SCOPED_TRACE`. In the out-of-range test that means the second expectation, the NaN check, loses its context line. I accept that because the first expectation identifies the case, but it is a real narrowing of failure output.

The other test files are being simplified in the same spirit. The player test replaces its case table with a lambda and one vector comparison, and builds its keyframe by braces. The vector helper compares by the length of the difference. So I keep this file's style aligned with them. What the tests must still pin down is unchanged. Linear blends neighbours. The spline runs only through inner keys with the -1/16, 9/16 weights. t = 1 lands on the last key, or the spline's last inner key, silently. Out-of-range and too-few-key cases print their message and leave the previous result at zeros. Describe and Dump keep the file format.